Every dialog's Layout method repeats the same long run of window setters (title, size, min/max bounds, frame, placement, colours, buttons, visibility), each in a slightly different order. The password confirmation window is one of them. Checking or changing its settings means reading eighteen calls. I want each window's appearance declared as data in one place, with the resulting windows looking exactly as they do today.

Today pswdWin2::Layout calls Title("Untitled"), Width(409), Height(221), MinWidth/MinHeight(64), MaxWidth/MaxHeight(32000), Frame(8), Placement(0), HasBackColor(true), BackColor(kWhite), CloseButton(true), Resizeable(false), LiveResize(false), MaximizeButton(false), MinimizeButton(true), Visible(true) and MenuBarVisible(true). prefsWin, aboutWin, pswdWin1 and Window1 have near-copies of the same block, with the calls in different orders. The values differ, but the shape is always the same. A value table is easier to scan and compare than imperative setters. I'm moving the values into a constexpr fw::WindowProperties with designated initializers, kept in the anonymous namespace next to kBlack and kWhite. Layout then becomes a single fw::ApplyProperties(*this, kWindow) call, using a shared header that every window includes.

The main risk is ordering. The setters used to run in per-file order, for example Frame before Placement here and the reverse in prefsWin. The helper now fixes one order, so I still need to confirm whether any setter depends on another, such as Width against Min/Max bounds. Window1 keeps its MenuBar call ahead of the helper. It never set BackColor or MenuBarVisible before, and now will, so that needs a look. A test should build each window, run Layout, and assert every property matches the old literals: for this dialog 409 by 221, frame 8, hasBackColor true with white, a close button, and not resizeable.